Rows in the advanced options panel's date-order table are not checked for layout. Each row holds a switch and the date source's tag. Nothing confirms that the row view has no layout issues, that the switch is 14 wide and sits 8 in, that the tag starts 6 after the switch, or that both share a centre line. A broken row could go unnoticed. The test should cover this.

The date-order test already finds each row's switch through toggle(n). It checks that a fixed source's switch is hidden and that its row has a non-empty QLabel tag. It never looks at where anything sits. Elsewhere, a table placed by constraints is being taught that a scroll area places its own rows, so a row's index widget laid out by constraints becomes a root of its own, outside the layout around the table. That makes it worth checking a row in this panel directly. I get the row view from table->indexWidget on the first model index and run the layout validator's layoutIssues on it. I expect it to come back empty, and I join the issues into the failure message so that a failure says what went wrong.

Then I pin down the geometry: the switch frame at x 8 with width 14, and the tag label at x equal to the switch's x plus 14 plus 6. For vertical alignment I allow a difference of up to 1 between the centres' y values, because rounding of odd heights can shift a centre by a pixel. I use row 0, whose switch is visible. The panel itself needs no change, only the test and the validator header include.